The optical-test fixtures and the test simulator fill SFP modules with real manufacturers' names and real part numbers ("FINISAR CORP.", "AVAGO", "FTLF1318P3BTL", "FTLF8519P2BNL"). That sample data also shows up in the simulated device's Port A module and in generated report checks. It reads as if we name or endorse particular vendors. Please switch all of it to clearly made-up vendor names and part numbers. Every field the tests check must still be exercised the same way, and the dates, wavelengths and power figures must stay as they are.

The shared helper sfpModuleWithDdm builds a 1310 nm module with monitoring. Its default vendor is "FINISAR CORP." and its part number is "FTLF1318P3BTL". The optical form tests in this file go further. In init they store that module on Port A and an "AVAGO" module on Port B. They then assert those exact strings in the sfp0 and sfp1 panels, in the test where results stop being valid and in the single-port rig, and the Port B zeroed-power case stores an "AVAGO" module again. So the real names are spread across fixtures, assertions and the simulator's opticalResults, not held in one place.

Nothing is broken at runtime. The problem is only what the test data shows. The fix is to pick fictional replacements and use them everywhere the old strings appear. Vendor "FINISAR CORP." becomes "KORVEL OPTICS", part "FTLF1318P3BTL" becomes "KOP-1310-LX20", and Port B's "AVAGO" becomes "TARNO". Each new string has the same length as the one it replaces. I choose them that way so that whatever setSfpText does with the fixed-size character fields stays exactly as it was, and no test starts passing or failing because of truncation or padding. The part number keeps the 1310 in its name, so the sample still matches its wavelength.

One alternative is to keep only the helper's default and let the tests read the expected vendor back from the fixture. That would cut duplication, but it would also weaken the tests. Each assertion compares a literal string against what the widget shows. If both sides came from the same source, a display bug that garbled the text could go unnoticed. I keep the literals and change them in step instead.

The other files need the same edit. The sfpInfoView tests and the SFPInfoWidget panel tests assert the vendor and part number. The shared header holds the defaults. The simulator's Port A module is named in opticalResults, and the UI tests wait for its vendor with QTRY_COMPARE_WITH_TIMEOUT. The PDF writer test uses its own 850 nm module, named "FINISAR CORP" without the trailing dot and with part "FTLF8519P2BNL". That one becomes "KORVEL OPTICS" with "KOP-0850-SX05", in both the data rows and the strcpy setup. Its vendor grows by one character, which I should check against the size of the vendorName field. Names that were never real, such as "PORT B" and "OEM", stay as they are. The serial "PVD4Q2N" and revision "A" also stay. After the edit I will search the whole tree for the old names, because any copy I miss would make a comparison fail.

Edge cases are mostly about keeping behaviour the same. The zero-power Port B case and the case where results are invalid and the panels keep their last values both depend only on the vendor being some non-empty string. Changing which string it is does not change what they test. The single-port rig still checks that sfp1 stays empty.

The tests should keep pinning the same things: the exact vendor and part text in each panel, the date, the wavelength, and the mW and dBm readings. Those numbers are untouched, so any failure after this edit points to a string I missed rather than to a change in formatting.